Every debug log call builds its arguments, such as masked text or hex conversions, even when debug logging is switched off. It still writes nothing. Those calls should cost nothing while debug output is disabled, and lines must still appear as before when it is on.

Right now LOG_DEBUG expands straight into log_write(__FILE__, __LINE__, ...), and the debug switch is probably checked only inside log_write. By that time the caller has already evaluated every argument. That includes the masking helpers and hex renderings that call sites pass in. So a disabled line still pays for all of that work. I'll make the macro test debug_enabled with a relaxed load before calling log_write, using a conditional expression that yields void() on the off branch. That keeps LOG_DEBUG a single expression, so it stays usable wherever a call expression was before and avoids dangling-else trouble. The tagged macros (LOG_API, LOG_UTILS) write always, so they stay as they are.

The test counts how often an argument lambda runs. I call LOG_DEBUG once with the switch off and once with it on. It should run exactly once, and the captured stderr should contain the formatted line from the enabled call. The test then restores the switch to off.